The sound module's public names still carry a leading "T" prefix (TSoundKind, TSoundListEntry, TSoundSource, TSoundDeviceOpener), which doesn't match the naming used elsewhere. They should be renamed to SoundKind and similar plain names. Tests and callers must compile against the new names without changing behaviour.

The sound header declares the kind enum, the list entry struct, the source callback type, the device opener alias and the ambience loop enum with a "T" prefix. The sound code and its tests spell those names out everywhere. In this test file, the fixture's SetSoundSource lambda takes a TSoundKind parameter. OrderAndCopies counts music and ambience entries and checks that non-effects have one copy by comparing against TSoundKind enumerators. Once the header drops the prefix, these references stop compiling. So this file only needs its spellings updated. Its logic stays the same.

I am renaming the types outright rather than keeping "T"-prefixed aliases. Aliases would leave two spellings in use and hide stragglers. A clean break lets the compiler find every use. The enumerator values and the SoundList order are untouched, so the existing assertions still apply as they are. Besides the header and the sound implementation, the built-sounds test also needs updating, and probably any other caller of SetSoundSource. Some unrelated prefixed names, like TMusicTrack, stay as they are.